Today a fetch or a download stops only when no data at all arrives for the stall limit. A server that sends a byte now and then never stalls, so it can hold an update check, or a run of checks, indefinitely. A download can also crawl on without end. Every request should end as timedOut once it has clearly taken too long. Checks should be bounded in total time. Downloads should fail when they fall far below any working line speed, or when they take much longer than their size justifies. Large updates must still get enough time to finish.

Right now FetchOptions and DownloadOptions carry only a stall limit, a byte cap and a probe. The only time guard is the stall limit, which trips when no data arrive within it. The timedOut comment says exactly that. A server that trickles bytes keeps resetting that clock, so fetch and download can run as long as it likes. For fetch that is worst, because checks run several at a time and one such server holds a slot for good.

For fetch I want a plain overall deadline, with connecting counted in: FetchOptions::deadline at 45 s. That gives 20 s to connect plus 25 s of transfer, which should still carry the cask index over a slow line. Downloads need something else, because a fixed cap would either cut off a large archive or let a small one drag. So DownloadOptions gets two things. The first is minimumRate, 1000 bytes a second held over a whole stall limit; libcurl's low-speed limit and low-speed time probably express this directly. The second is a size-based deadline: baseDeadline (300 s) plus the size divided by deadlineRate (32 KB/s). The size is the larger of the announced length and what has arrived, so a server that announces nothing, or lies low, cannot stretch its allowance.

In the implementation, Transfer records when it started, what length is announced and a Deadline. An outlasted() check runs in the write callback and in a progress callback. The progress callback matters because a server that sends nothing still has to be cut off by the deadline. For fetch, the Deadline is just the fixed part with rate 0. Computing size/rate in seconds before converting avoids overflow, and I cap the seconds so that adding the fixed part stays in range. The pastDeadline flag must also map to timedOut in codeFor. That mapping is not shown yet and still needs a look.

The header comments need updating: the timedOut note, and the fetch and download docs, which should name the deadline and slowness as causes. Tests should pin three cases. A fetch that drips under a short deadline ends as timedOut even though it never stalls. A download below minimumRate ends as timedOut. With a tiny base and rate, a steady download that runs past the fixed part but within its size allowance finishes, while a slower one times out and leaves no file behind.